When an IP address setting request comes in while an earlier change is still being applied, the slave drops it without a word. The tool then sits waiting for an answer that never comes, and only a timeout tells it to try again. The slave should instead reply at once with an error saying it is busy with another request of that kind. The reply should go from the address still in use to wherever a success answer would have gone, and the request must start nothing new.

Today `set_ip` checks the target MAC and the requester IP, and then returns early if `e.ip_change.running` is set. That silent return is the problem. A correctly addressed request from a real requester gets nothing back, although the only thing wrong is that a change is already running. The refusal path already knows how to answer: `send_set_ip_refusal` builds an error answer from `p.local_ip` on `CL_SLMP_PORT`. It sends it to `set_ip_destination(e, new_ip, new_netmask)`, which is either the directed broadcast of the new subnet or the plain broadcast. It uses the requester's port and the pending change's serial.

The busy reply has to go to the same place, because the tool is listening wherever it would expect the success answer. I'll pull the body of `send_set_ip_refusal` into a helper, `send_set_ip_error`, which takes the local IP, ifindex, new IP and netmask, requester port, serial and end code. The refusal then becomes a one-line call to it. In the busy branch I can't read these values from `p`, because `p` belongs to the running change. So I pass values from the new request instead: `a.netif.ipv4`, `a.datagram->ifindex`, the parsed `new_ip`/`new_netmask`, `a.datagram->source_port` and `r.serial`. The reply must be sent and then the function returns before `p.change = {}`, so the running change is untouched.

The end code needs a new constant, `kEndBusy` = 0xCEE0, in the SLMP constants alongside the existing end codes. The test for an allowed change should send a second request with its own serial while the first one runs. It should expect one error answer with 0xCEE0, command 0x0E31 and that serial. The answer should come from the slave's current IP on `CL_SLMP_PORT` and go to 0xFFFFFFFF on the tool port. The test should also check that `ip_changes` stays at 1.